When a saved mission cannot be restored, the error box and the log always say "Saved mission damaged … kept as it is". That holds even when the file is missing, cannot be read, was saved for another pilot, or was written by another version of the game. Players and maintainers are told the wrong cause, and a missing save is said to be "kept" when it does not exist. The message should name the real reason the save was refused and say truthfully what became of the file.

Today `saved_mission_restorable` asks `te_save_restorable` for a yes/no answer. On no, it prints one fixed message naming the save as damaged and kept, on stderr and in the error box. The cause of the refusal is lost at the bool, so the message cannot be better than that. I am moving to `te_save_check`, which returns a refusal cause (restorable, missing, not readable, damaged, other pilot, other build). A small table indexed by that cause gives the heading and the note on the file. A missing save reads "not flown" rather than "kept as it is". Every other refusal keeps the file untouched. An out-of-range value falls back to the damaged row so the table is never indexed past its end. The first row is empty because it is never used.

`finish_save` also used the bool form on the temp file. It now compares the cause against `save_restorable`, with the same meaning as before. The hand-written toupper loop becomes a call to `upper_case`. Other files have the same loop, so the helper moves out of its anonymous namespace and gets a declaration beside `fe_error`, and those callers switch to it too.

Because the box text now starts in mixed case from the table, upper-casing after formatting still gives the capitals the font needs. The stderr line keeps mixed case. Tests should pin down that a renamed section is reported as damaged by the check. They should also cover that the restore then stops fatally naming the section's tag, for example AO or TE rather than always BKP, and that the pilot file is left exactly as it was.